Scripts have no way to find out where the mouse is. They should be able to read `$mouse.x`, `$mouse.y`, `$mouse.win`, `$mouse.lb`, `$mouse.mx`, `$mouse.my`, `$mouse.dx`, `$mouse.dy` and `$mouse.key`. That covers the window under the cursor, the position within it, whether it is over the list box, and the held buttons and modifier keys.

The identifier families already answer window questions, such as the picture sizes and list box contents that `win_listbox_facts` reports. Nothing answers questions about the pointer. I want one `mouse.` family where the property is part of the word, so I split on the dot and compare case-insensitively. All the Qt lookups go into a facts helper in the window-facts module, not the identifier code. That helper finds the widget under `QCursor::pos()` and walks up to its owning record. It maps the point into that window, into the MDI viewport and against the screen origin. It packs the buttons and modifiers into bits: 1 left, 2 Ctrl, 4 Shift, 8 Alt, 16 right, 32 middle. When there is no widget or record, the window fields keep their zero defaults and `win` comes back empty.

The test puts the cursor inside the channel's text area, or inside its hwnd if there is no text area. It then checks that `win` names the window and that `lb` is false. It also checks that `key` is 0, which holds only if no button or modifier is down while the test runs. Some platforms ignore `setPos`, so the test skips when the position doesn't take.